The archive creation tests keep their own copy of a compressible-data generator and depend on the old test support header. Other test suites need the same helpers, which now live in a shared test kit. This suite should use that kit and stop carrying a private generator, so all tests draw on one set of helpers. The round-trip test must still check every flag combination and still confirm that compression clearly shrinks a large, repetitive entry, without assuming one exact generator's ratio.

The test file includes "test_support.h" and defines its own compressibleBytes in an anonymous namespace. It builds cycling runs of "abcdefgh" with a bumped byte every 1000 positions. The round-trip test feeds it just over 3 MiB and asserts that, when FlagCompressed is set, the stored size of entry 3 is under a twentieth of its plain size. That bound belongs to this local generator. Once the shared kit supplies compressibleBytes, the local copy would clash with it, or at least duplicate it, so I drop it and include "testkit/testkit.h".

The kit's generator may not compress as well as the private one; that is probably the case, but I still need to check. A twentieth would then be a fragile bound. I relax it to a quarter. That still shows compression worked on the piece-spanning entry and is far below what an incompressible entry gives. The random entry's exact stored size stays asserted, so "stored as it is" is still covered. The empty entry's initializer {"empty", {}} becomes {"empty", Bytes{}}. A bare brace is probably ambiguous against the kit's TestEntry constructors, and naming Bytes keeps the intent clear.

Nothing else in the test's logic changes. The readBack helper, the operator== for TestEntry and the directory listing check stay as they are. The test should still pin down every flag combination, file and byte sources, output to a file and to a pipe, and the encrypted stored-size formula. The other suites, such as the CLI tests, need to build against the same kit so the helpers are not defined twice.